Panel and Page are separate classes derived from ContainerControl, but they add nothing beyond a constructor. Each still gets its own table of virtual functions that only repeats ContainerControl's, which bloats the program for no benefit. They should be plain container controls, behaving exactly as before.

Today Panel only forwards (parent, placement) to ContainerControl. Page forwards (parent, bounds, caption) and fills in ControlKind::Page itself. Neither overrides anything, so each class exists only to produce a duplicate vtable. I plan to make both names aliases of ContainerControl. I prefer that to keeping thin subclasses or adding factory functions because callers can keep writing Panel and Page with no new name to learn. Panel's constructor signature already matches ContainerControl's, so its callers are unaffected.

Page loses its defaulted kind, so every construction must pass ControlKind::Page explicitly. The Notebook constructor is one such caller, and any other place that builds a Page needs a look. An alias also cannot coexist with a forward declaration like "class Page;", with overloads that tell Panel and Page apart, or with a dynamic_cast meant to single out pages, so I need to search for those too. A test should confirm that a Notebook's pages still report kind Page, fill the notebook's bounds, carry their captions, and that only the first one is visible.